The proof layer can already prove definite integrals, but it cannot bound how large a derivative of the integrand gets on an interval. Error bounds for trapezoid, Simpson and similar rules need exactly that number: the maximum of |f^(k)| on [a; b]. Guessing it from samples or finite differences gives no guarantee. I want a proven enclosure of that maximum, with the place where it is reached. Where the derivative does not exist or blows up, or the order asked for is too high, it should refuse with the reason and the offending point.

Today the proof test file covers balls, domains, Taylor enclosures and integrals. For integrals the pattern is either a proven enclosure or a refusal carrying a Reason, as with the reciprocal over [-1; 1] coming back NotProven. Nothing answers how big the k-th derivative gets over an interval, yet the course integrand (ln x/x)^3 on [1; 6] is the kind of function whose quadrature error estimates need M2, M4 and M6. So I am adding a derivative-maximum prover and testing it here, in its own header included next to the others.

The obvious shortcut is to sample f^(k) on a grid and take the largest value. That answer is not a proof, and it can miss a narrow peak. I would rather reuse what the Taylor machinery already gives: a ball enclosure of the Taylor coefficients over a subinterval, which yields f^(k) up to a factorial. Branch and bound over [a; b] then keeps a proven lower bound from point evaluations and an upper bound from subinterval enclosures, and splits until the gap is small. The result carries order, lower, upper and at. It also keeps refusals as first-class results with a reason and an optional x, as the integral code already does.

The tests need to pin the guarantee, not just a number. For each case the true value has to lie inside [lower; upper], with only 1e-15 relative slack for the reference value's own rounding. The gap has to be at most 2e-6 times the truth, so a loose but correct enclosure fails. The reported place has to be within 1e-2 of the true argmax. That is deliberately coarse, because a flat maximum is only located to roughly the square root of the gap. The reference values for the course integrand come from mpmath, a grid maximum refined with findroot on the next derivative. The hand cases are sin'' peaking at pi/2 on [0; 3], (x^3)' = 3x^2 reaching 12 at the far end of [-1; 2], and exp^(6) = e at the right end of [0; 1].

Endpoint maxima matter. M4 = 108 and M6 = 18810 for the course integrand sit at x = 1, as does the exp case, and the x^3 case sits at x = 2. A prover that only searched for interior critical points would miss them, so the endpoints have to be candidates.

For refusals I want three distinct failures with their location. sqrt on [0; 1] has an unbounded first derivative at 0, and |x-2| has a kink at 2 on [0; 3]; both are NotSmooth. 1/x on [-1; 1] is a Pole at 0. The refusal x has to match within 1e-8. On the same inputs, any order above the exported limit has to come back CountOutOfRange. The limit is public so that callers and tests can reason about it instead of hard-coding a number.

Besides the new header and its implementation, the build probably needs the new source listed. Reason is now used as a data column in a test table, so I should check that it is registered as a metatype, as Program presumably already is for the integral tests. The new slots also go into the class declaration before timings.